The client-area surface, which paints the window's picture and turns pointer presses, moves and releases into drags, mouse-move events and label clicks, only works inside the concrete form window class. It reaches into that class and into the runtime for the keyboard, the drag and event dispatch. The drag code likewise accepts only that exact surface type as a drop target. We want other kinds of toolkit window to reuse the same surface and take part in drags, including dropping onto one another, while forms keep behaving exactly as they do now.

Today the surface holds a reference to the Form it belongs to. On a press it cancels `m_form.keyboard()` and takes the drag from `m_form.runtime().drag()`. A move over bare surface dispatches the design's onMouseMove through the runtime, and a release over the label that was pressed dispatches that label's onClick the same way. It also builds its background from `m_form.design().picture`. The drag reaches back through the form as well. `Drag::begin` finds its grabber as `source.form().surface()`, and `Drag::drop` takes a `Surface&` and walks the widgets under the release point looking for a `Surface` by `qobject_cast`. Form also carries `focusTokenSource`, which only walks its surface's focus order. So any other window that wants this client area would have to be a Form.

I'll have the surface depend on a narrower window interface, a `PartHost`, instead. Everything the surface needs from the form is the design, the keyboard, the program to dispatch through and the drag. The form already exposes `program()` returning the runtime, so routing dispatch through the program rather than `runtime()` loses nothing. I could keep Form and cast or template the surface, but that would leave the drag and keyboard still naming Form. Making the host interface what surface, drag and keyboard all see separates them in one place. For drops, I'll give the drag a small drop-site interface with `controlAt`, which Surface implements with an override. `Drag::drop` then takes any `QWidget` and looks up the widget parents for a `DropSite` with `dynamic_cast`.

`Drag::begin` stops asking the image for its form's surface; the surface that received the press passes itself. For a form that is the same widget as before, since the pressed image lives on that surface. The comment about the press's implicit grab carrying the drag still holds. `focusTokenSource` moves onto the surface because it only reads the focus order. Its rule stays the same: the preferred image wins if it is draggable, otherwise the first draggable image in focus order, and nothing gets focus if there is none. `Drag::mayPickUp` and `watch` now check visibility and the watched window through `host().widget()`, so a host must hand back its real top-level widget.

Other code has to move with this. The Form constructor takes a host, not the Runtime, and dispatches menu, timer and close through it. `Form::carried` and `Form::program` go away, and `keyboard()` returns the keyboard object. `Keyboard` is built from a `PartHost` and installs its filter on the host's widget. Callers of `Form::focusTokenSource` and `Drag::forget` need a look, since forget now compares hosts. Images must offer `host()` in place of `form()`.

A test should pin down several things. A left press on a draggable image starts a drag whose grabber is the pressed surface. A press while a drag is active starts nothing beyond cancelling the keyboard drag. A move over bare surface dispatches onMouseMove, and no dispatch happens during a drag. A label click dispatches only when the release lands on the same label. A drop with windows placed finds the surface under the global point through a child widget. `focusTokenSource` should also be checked for each of its three outcomes.